When opening or importing a competition file fails, the program only says "Не могу читать указанный файл". It names neither the file nor the reason. That matters most when the file comes from the recent-files list, since the entry may point to another folder or disk that is missing or inaccessible. The message should name the file and say why it could not be read.

Today `load_wdb` and `read_import_bytes` call `read_file_bytes(path, limit, bytes)`. When that fails they show only `prompts.text(Txt::kCannotReadFile)`, so the errno behind the failure is lost. The save path already builds a message of the form "<what>\n<path>: <reason>" with `file_error_message`. That helper is declared in a save-dialog header, and I am moving it, together with `file_error_reason`, into a header of its own, `core/file_error.h`. That way the load code can use it without depending on save-dialog code. I pass an `int error` out-parameter to `read_file_bytes`, which probably needs that optional pointer added. Then I build the message from `prompts.lang()`, the existing text, the path and the error. I reuse the existing wording rather than adding new strings, so the first line stays exactly as users know it.

In `load_wdb` the same string goes into `res.message` and to `prompts.message`. `read_import_bytes` serves both the import check and the import, so both paths pick this up. The tests for a missing file should pin the full text: the old line, a newline, the path, and ": нет такой папки или файла". I expect `error` to be set whenever the read fails, but that still needs a look in `read_file_bytes`. Separately, the recent list should store absolute paths, canonical when the file exists, so that an entry means the same file whatever folder the program starts from.